Dumping a large .evtx log as JSON is slow. A big log holds hundreds of thousands of records, and the time goes into putting together each record's JSON rather than into reading the file. I want the evtx JSON output to be much faster. The output must stay byte for byte the same: the same fields in the same order, the same compact one-record-per-line layout, and strings escaped the way the JSON library escapes them. Scripts that consume the output, and tests that compare it against the library's own dump, should notice no difference.

Today `evtxRecordJson` builds a full `Json` tree for every record. It makes a `strings` array and an `eventData` array of small `{name, value}` objects, then a 31-key object with nested arrays. The record callback in `writeEvtxJson` calls `.dump()` on that tree and streams the result. Each record therefore pays for many heap nodes and strings, an object container, and then a second pass to serialise it all. On a log with hundreds of thousands of records, that work probably outweighs the parsing. Each field value is converted to UTF-8 once, for `strings`, and `eventData` reuses that copy, but the Binary field is converted a second time into `data`.

Tuning the tree-building path has little headroom, because the tree is the cost. I will write the record's text directly into a string instead. A small helper bound to an output `std::string` opens the object and emits `,` between keys. It writes string values with JSON escaping, writes integers through `std::to_chars`, and supports `null` and raw fragments for the array brackets. Each field value is converted to UTF-8 once into a `values` vector, and that vector feeds `strings`, `eventData` and `data`. In the callback I reuse one `line` string across records: assign the separator, append the record, and write it out in one go. That avoids a new allocation per record.

The main risk is drifting from `dump()`'s spelling. Keys must come in exactly the old order, so recordNumber through offset stay in sequence. The output must be compact, with no spaces. Escaping has to match the library default. That means `\"` and `\\`, the short forms `\b \f \n \r \t`, and `\u00XX` with lowercase hex for the other control bytes below 0x20. Bytes 0x20 and above pass through unchanged, including DEL and multi-byte UTF-8, because the default dump does not escape non-ASCII. I still need to check how `utf8()` handles a lone surrogate. Since the direct writer does no UTF-8 validation, that conversion has to yield something the library would also accept and print the same way. Otherwise the output can differ, or a reader can fail to parse it. The nullable fields `qualifiers` and `dataKind` must still print `null` when absent. `keywords` stays the snprintf'd hex string.

For integers, the old tree stored fields such as `level` and `version` as numbers. Any narrow unsigned type dumps as a plain number, so `to_chars` on the integral type gives the same digits. The helper needs a constraint so that a `std::string` would not end up in the integer template instead of the string_view overload. The `digits[24]` buffer is enough for any 64-bit value including its sign. Wide strings go through `utf8()` and then the same escaper. `<charconv>` has to be included.

`evtxRecordJson` loses its only caller in this file, so I will replace it with `appendEvtxRecordJson`. I should grep for other users before removing it. The `.evt` path keeps its tree-based output for now. Only the `.evtx` path has the volume that makes this worth doing.

A test should pin the escaping. It should write a log whose computer name, data field name and value hold quotes, backslashes, newline, tab, CR, other control characters, DEL, a combining mark, Latin-1, the euro sign, a surrogate pair and a lone surrogate. It should then check that parsing gives back the original UTF-8 in `computerName`, `eventData` and `strings`. Most important, it should take the printed record line and assert that it equals `ordered_json::parse(line).dump()`, which proves the text is exactly the library's compact spelling.